The test-file runner elaborates only the run-time and evaluator libraries before it runs tests. The development library that ivelk also loads is never brought up. Tests that depend on development-library definitions therefore cannot run under this runner, or they behave differently than they do in ivelk. The runner should set up the same libraries as ivelk, in the same order.

Right now main calls keep_boot_find_message_error. It then elaborates libvlkrt and libvlkeval with null arguments, then parses the runtime flags, allows loading and initialises symbols. Anything the development library defines is absent when the tests are read and checked. That is the gap: ivelk brings up run time, evaluator and development, and the runner stops after the second. I'll add a call to llo_libvlkdev_elaborate_libvlkdev right after the evaluator elaboration, with the same zero and null arguments, and include vlk/dev.h so the declaration is available. Putting it in that spot keeps the ordering dependencies the same as ivelk, probably dev relies on eval. It also stays before ll_parse_rflags and init_symbols, like the other two.

The header comment at the top should say the runner elaborates ivelk's libraries in ivelk's order. The build also has to link the dev library into the runner, which I still need to check. A test should call something from the development library in a test file and confirm it evaluates to its expected value under the runner.